A handler that finds partway through a sheet part that it has to read the part another way (for example rows that come out of order, or markup the fast decoder leaves to the events) has no way to end the parse early except by failing it. That turns a normal retry into a corrupt-file error with a message. What we want is for such a handler to end the parse cleanly: the scanner and the expat path both stop feeding it, the parse reports Ok, and no failure message is produced, so the caller can retry the part as it chooses.

Today the fast scanner checks handler_.failed() in every place where it decides whether to go on. That covers the main loop in run(), the check after text(), the final check before it reports "not well-formed" or "no closing tag", the endElement call for a self-closing tag, the hand-off to rawContent, and the Refused/Stopped case in rawContent(). Failing is the only signal it honours. I am adding halt() to the handler, plus stopped(), which is true when the handler has either halted or failed. Halting sets a flag and leaves status_ at Ok.

I could have the handler fail with some special status and have callers look for it. That mixes a real failure with a planned retry, though, and every caller would have to filter it out. A separate halt flag keeps status() honest. So every scanner check that means "should I keep feeding the handler" switches to stopped(). That matters most at the end of run(). A halted parse usually leaves elements open and may leave damaged bytes behind. If those checks still looked only at failed(), the scanner would report corruption for a document it was told to abandon. In rawContent, a reader result of Refused or Stopped while the handler is halted must not call fail("content not read"), because that would turn the halt into a failure. That is why the guard there also becomes stopped().

The expat callbacks and guarded() need the same switch so XML_StopParser fires on halt too. In parseWholePart and parsePartInPieces the stopped branch should copy the message only when the handler really failed. The owner of the handler knows why it halted. Tests should cover a sheet that triggers both retries in one read, in either order, and should expect the whole-sheet result with no corrupt status.